Several container operations that take an index, key or array bound can call an object's default member while converting it. That call can run user code that changes or releases the container while the operation is still running. An object argument should be read only once, and the container should stay alive and consistent. Changes made from inside such a callout must be noticed rather than silently corrupting the operation.

Today SetArray converts its bound with CLng(UpperBound) directly. The comment there exists so that a bad bound leaves the container untouched. If UpperBound is an object, though, CLng reaches its default member, and that member can do anything to this Tavrix, including dropping the last reference to it. Item, Remove, Insert, AddLast/AddFirst on maps, Length on variant kinds and the type predicates have the same exposure through CStr, ConcatText or key lookups. Some of them, like the map store, even use the key twice. I want one guard that pins the container for the duration of the callout and hands each operation a plain value it has read once. Guarding each call site by hand would not work as well. The mutating operations also need to note a change, so that a callout already in progress can tell its view is stale. The Exists comment relies on exactly that. So ReplaceStorage calls NoteChange, and so does every child whose storage AdoptStorage takes.

AdoptStorage currently decides ownership with use_count() == 1. The guard probably keeps references of its own, so a raw count can no longer be trusted, and the claim should go through IdentityRegistry::ClaimReferences instead. How that registry counts guarded references still needs a look. The conversion must stay ahead of ReplaceStorage. Tests should cover four things: an object bound whose default member mutates or releases the container, a default member that counts its calls and is read exactly once, an unconvertible bound leaving the kind and contents unchanged, and child storage adoption still working when nothing else holds the child.